When a flowing line becomes a heading paragraph, its text comes out bold even where the source PDF text is not, because the heading style is bold. The non-bold runs in such headings should stay non-bold, so the exported document matches the original text weight.

WriteFlowLine writes a flowing line into the paragraph node p. It writes the marker pieces and a tab run, then hands the rest of the line to VisitContent. Around that, it swaps m_context.realSpaces in and restores it afterwards. Each run gets its properties from WriteStyleElements. That function only ever adds w:b when the piece's style has kStyleBold set, and it writes nothing for plain text. In an ordinary paragraph this is correct. In a paragraph whose w:pPr carries a w:pStyle, the paragraph style is bold, so a plain run inherits bold. A plain run inside a heading therefore comes out bold.

I'll use the same swap-and-restore pattern as realSpaces. I'll add a boldStyled flag to CTextLayoutContext and set it in WriteFlowLine when p's pPr has a pStyle child. WriteStyleElements will then write w:b with w:val "0" for a non-bold run while the flag is set. Putting the check in WriteStyleElements means every run path gets the fix, including marker runs, rather than patching each writer separately. The flag is restored after the line, so later paragraphs are unaffected.

Treating any pStyle as bold is a guess. It is probably fine for now, but I need to look at whether non-heading styles are ever assigned here. If they are, a run could get an explicit w:b off where the style is not bold. That is harmless, but it is noise in the output.

Tests should cover three cases. A heading with mixed bold and plain text should give the plain run w:b="0" and the bold run plain w:b. A normal paragraph should get no w:b="0" at all. A paragraph written after a heading should no longer carry the flag.